The interactive transfer form needs the same import-error report that batch import produces when rows are rejected: registered under RYP001 and composed from the run's error file. Today that logic lives only inside the batch path, so the form cannot offer it consistently.

Right now runBatchImport, when r.rejected is positive, calls RegistrarReporte with RYP001 and document type 6, joins the returned archivo onto the report directory, builds an ErrorReportHeader with declarantName, and calls ImprimirErroresImportacion. It also calls QDateTime::currentDateTime twice, so the registration time and the header time can differ slightly. The new frmTransferencia needs exactly this sequence, and copying it would mean two versions drifting apart.

I'll move it into ImportErrorReport as composeErrorReport. It takes the db, report directory, user, error file, ruc and period. It takes one timestamp and uses it for both registration and header. It returns the full path, or an empty string when printing fails. DbError still propagates, so both callers keep their try/catch. Batch then checks !report.isEmpty() and drops its ReportRegister include. ImportErrorReport gains that include and Configuration.h. A test should pin the empty result on print failure and the path built as reportDirectory joined with the registered name.